Verifying a JSONL evidence chain is slower than it should be. Every line builds a fresh record from scratch. Every record's content is then walked a second time to compute its content hash before the seal is checked. Long chains, such as those in the chain benchmarks, pay the full allocation and hashing cost per line. Chain verification should get cheaper. It must still give exactly the same records, hashes and errors as today.

Right now verify_jsonl_chains calls read_evidence_record_json once per line, which gives a new EvidenceRecord each time. ChainLinks::add then calls verify_evidence_record, which probably recomputes the content hash from the parsed content. That means each line allocates all its strings and lists again, and its content is traversed twice. I want a reader that keeps one record, along with its buffers, from line to line, and that produces the content hash while it reads. The plain form the engine writes can then be served by a fast path in plain::read_record, which builds the canonical content text in the context's first level buffer so it can be digested directly. Any other text falls back to the full reader and compute_content_hash. That way errors and unusual inputs keep today's behaviour without a second grammar for every edge case. I keep the context behind a unique_ptr so the header doesn't have to include the plain reader. ChainLinks::add gets an overload that takes a precomputed hash and checks the seal through verify_record_seal. The existing single-argument add computes the hash and delegates to it.

The hard part is leftover state. The kept record can hold longer lists, optional members or strings from the previous line. Tests should cover shorter lists, absent or null previous_record_hash and signature_algorithm, and members present beyond what the writer emits. They also need number literals whose canonical text differs, such as 1, 1.00, -0.0, 1e0 and large magnitudes, plus escaped strings and control characters. For every text, whatever came before, the result must be the same record, the same content hash, or an error with the same display. The fuzzer should check the same equivalence.